Saving a new report definition can fail when two people save at the same moment. Both saves pick the same next number, and the second insert is rejected on the key. That user sees an error and loses the save, even though simply using the next free number would have worked. A new definition should then still be saved under the following free number, giving up only after a few tries or when the failure has some other cause. Separately, a definition with no template should never be stored as active, whatever the editor sends, because such a report cannot run.

Today Gravar_Definicao handles both paths in one body. With csID 0 it reads SELECT MAX(csID), adds one (1 for an empty table) and prepares the INSERT with that number and wAgora. Otherwise it prepares the UPDATE. Both paths then share the same ending: Definir_Parametros for the value fields, Carregar_Blob for the comments, template, queries and parameters, and finally Atribuir_Parametro for csIMAGEM with its last argument true. That call is probably what runs the statement. The status written is d.csSTATUS as given, and the Linhas_Afetadas check afterwards turns a save that touched no row into a TErro_Dados.

The race is plain. Between the MAX read and the insert, another save can take the same number. The second insert then fails on the key and the error goes straight to the user. I want to keep the documented MAX(csID)+1 numbering instead of moving to a generator or an autoincrement column, because those would change the schema and how other code may rely on csID. A table lock would tie this to one database's locking. Retrying is local and keeps the rule: when the insert fails, I check whether a row with that number now exists. If it does, the key was taken, so I take a fresh MAX+1 and try again. If it does not, the failure is something else and I rethrow it unchanged. A small cap, cTentativas_Insercao at 5, stops a loop that never ends.

Checking for the row reuses the single query of wFonte, so the prepared insert and all its values are lost each time. That is why I split out Proximo_ID, Existe_ID, Preparar_Insercao and Definir_Valores. After each failed try I prepare the insert again and set every value and blob again before the next execution. Definir_Valores serves both paths, and the update path now calls it and then runs the statement itself, so the two cannot drift apart. The execution stays outside Definir_Valores because only the insert needs the try/catch around it.

The status rule goes into Definir_Valores too. The stored csSTATUS becomes d.csSTATUS and Arquivo_Presente(d.csTEMPLATE). The header should say that a template of 10 bytes or less counts as absent, and that a taken number is retried a few times. Since the rule sits in the shared helper, it applies to updates as well as inserts.

Some edge cases need a decision. If the insert fails for another reason while a row with that number happens to exist, I still retry, and after the last try the error is rethrown. If Existe_ID itself throws, for example on a lost connection, that error comes out in place of the original one, which seems acceptable. wID is updated on each retry, so the returned csID and the "not found" message both use the number that was actually tried. The Linhas_Afetadas check still runs after the loop against the last statement.

Tests should pin these down. An active definition with an absent template is stored inactive, on both insert and update. A collision, where a row takes the computed number between the read and the insert, ends with the definition saved under the next number, and that number is returned. An insert failure with no row of that number is rethrown at once without a retry. Repeated collisions give up after five attempts with the error. And the empty-table case still yields 1.